Loading a model from a path that names a FIFO, a character device or a directory makes LoadModelFile block forever or keep reading without end, instead of failing. Only plain files should be accepted as models. Any other path should give a clear error message right away, so a mistyped path cannot hang the program.

Right now LoadModelFile calls fopen on the path in "rb" mode and then reads into a buffer sized kMaxModelFileBytes + 1. On a FIFO with no writer, the open or the read waits forever. A device such as a zero or random source never reaches end of file, so we read until the size cap. Neither case is a model. The error for that is more useful before we touch the file. So I will call std::filesystem::status with an error_code, which means no exceptions. If the call fails, I return a "cannot open" message that matches the existing fopen failure text, using error.message(). If the status is not a regular file, I return "'path' is not a regular file". status follows symlinks, so a link to a real model still loads.

Checking after fopen would be too late for a FIFO, because the open itself can block. That is why the check goes first. A test should show that a directory, a FIFO and a character device each fail at once with this message, and that a regular file and a symlink to one still parse.